The info command's --member option does not behave consistently for archives. When an archive holds exactly one lap file next to other files, naming one of those other files with --member should load that file, not the lap file. And when the named member is absent, the error says "holds no lap file x.csv (only r.xml, s.csv)". That is misleading: the member asked for need not be a lap file, and the list need not be lap files either. A named member should always be taken, whatever its kind. A missing one should simply be reported as not in the archive.

Today the CLI error for a missing member reads "it holds no lap file NAME (only …)". It lists the archive's files after "only". For the three-lap-file archive that list happens to be lap files. For the mixed archive it names r.xml and s.csv, which are a result listing and a split table. So the wording claims a lap file was expected when --member already accepts any kind. The case I care most about is an archive with a single lap file plus another result file. The archive loader's member selection probably takes the lone lap file before it ever looks at the host's ArchiveMember, so --member o.csv would quietly return the lap file's event. I still need to confirm that path in the loader.

The fix belongs in the archive member selection, not in the CLI. If a member name is set, it should be looked up first and used regardless of type or of how many lap files exist. If no such entry exists, loading fails with "the archive holds no NAME". I prefer this over special-casing the single-lap-file shortcut, because the member name is an explicit request from the host and should outrank any guessing. Dropping the "(only …)" list also removes the need to decide which files to list.

Edge cases: a named member that exists but fails to parse must still give its own reason. The c.lxm case keeps expecting "it cannot be read as a Quorvex2 lap file (XML)", so lookup and parsing stay separate. Naming a lap file among several, like b.lxm, must keep working. Without --member, the chooser and the "choose one with --member" message stay as they are.

For tests, I'll add an archive with a.lxm beside an o.csv whose event name is changed to "Other Cup". info with --member o.csv must print Other Cup, and --member x.csv on it must fail with the new message. The existing missing-member cases get the simpler text. In the archive tests, ArchiveMember set to a non-lap file beside one lap file must load that file's runner, and a name not in the archive must load nothing.